The debug export sends devices in fixed groups. Each group shares one batch time-out, and the next group waits until the whole group is done. As a result, one silent device stalls every other device. Each device should hold only its own place and have its own time-out, so the rest keep flowing.

Today CExportDebugCtrl slices m_devices into chunks of m_devicesInFlight and calls the runner's Start per chunk. The next chunk is queued only from exportFileFinishHandler. In CHttpClient2, SendGetCommands calls StartBatch, which restarts the batch and its timer. So I cannot just feed in more devices: every call would end the work under way and reset the time-out. I need a way to join GETs to the current batch without touching it, which I'll make a thin public wrapper over a shared EnqueueGetCommands. I also need a batch start that ends the old batch like a new one would, but with the timer stopped. Finally I need a way to cancel one device's requests by row, both queued and issued, and answer each with exactly one eTimeout.

The queued items get their eTimeout emitted directly. Issued replies are collected first and then aborted only if they are still in m_pending, because a listener reacting to an answer may send more requests, as in AbortAll. The runner probably needs a StartWindow built on these, and that still needs writing. The test should check the window behaviour: with two places and a silent first device, devices two and three should both succeed while device one stays Loading, and Abort should then mark it Timeout and complete the run.